The dump-then-insert round-trip test only ever builds tables with a single logical table, so nothing checks that a script dumped through a table with logical tables and switches inserts back to the same bytes and pointers. Dump and insert now follow switches, and a character that only a switched-to table has must come back with the switch's bytes in front of it. I want the same round-trip guarantee as for plain tables: every dumped string and pointer comes back, over many random seeds. The check must also prove that text from the switched-to tables, including their ends, really gets exercised.

Today `RoundTrip` takes a seed. It builds a random table, standard three times in four, with up to 40 entries picked from a fixed list of texts and an end and line-break entry or a simple end. It fills the image with uniformly random bytes. The single `TEST` runs seeds 1 to 300, dumps two random blocks, inserts the script into a copy, and checks that the bytes and pointers match. At the end it requires more than 1000 pointers and more than 10000 bytes of text. None of this ever produces a `@` logical table or a `!` switch entry, so the switch-following reading in the dump and the switch-writing encoding in the insert go untested end to end.

I'll give `RoundTrip` a `switching` flag and run the test twice through a parameterised suite. "OneTable" keeps today's behaviour and thresholds exactly. "SwitchingTables" uses the same seed count and thresholds and adds a floor on sub-table ends. A `TEST_P` with named `Values` and a `PrintTo` reads better than copying the whole loop into a second test. With switching on, the table must be standard, because switches only exist there, so `standard` is forced true. After the usual entries I add five switches, one per form: two with different counts, one with a bracketed form and a zero, one with -1, and one more with a count of 1. Each goes to its own table `@S0`..`@S4`. I won't spell out what each form means beyond what the table loader defines. The point is to cover every form the syntax allows.

Each sub-table gets four keys whose texts are its own letter, a two-letter string of its letters, or "A". The letters are `'a' + 2*table` and `'b' + 2*table`, so no two tables share them and the start table never has them. That forces the insert to write the switch bytes before such text. "A" is in the start table too, so it checks that a character both tables have is still read and written consistently. Each sub-table also gets an end written `[end` plus its letter. The start table's end is `<end>`, so counting `[end` in the dumped script counts only ends reached inside switched-to tables.

Random bytes would almost never hit a switch and then keys of its target, so with switching on I bias the image. One byte in four stays random. Of the rest, half are one-byte start-table keys and half are a switch key followed by up to three keys of its target table. To support this, the table builder records `m_mainKeys` (only keys whose hex text is two digits, i.e. one byte), `m_switches` as key/table pairs, and `m_subKeys` per table. When placing the following keys, the `at + 1 < size` bound keeps them inside the image, so a switch at the very end just stands alone. Keys come from `key()`, which is random and may collide with one another or with start-table keys. That is probably fine, since the loader decides which entry wins and the round trip must hold either way, but a seed that errors on load would show up through the `errors.empty()` assertion.

The dump must still produce no errors and exactly one script. The insert must give back the same image and pointers as before. The non-switching run must keep its old numbers, so `below` consumes random values in the same order there: nothing new is drawn when `m_switching` is false, because `m_switching || below(4)` short-circuits only when switching.

The test should establish that switching tables round-trip over all 300 seeds. It should also confirm that the run actually reaches at least 500 sub-table ends, with the pointer and text floors still met, so a change that quietly stops following switches cannot pass by never exercising them.